Scenario scripts that pick an item in a combo box or radio group do not behave like a clerk making that choice. The item ends up selected, but the form may not react the way it does when a person picks it. A combo given text that is not one of its items could also be accepted silently. Separately, "expect no-message" fails on questions and list prompts that the script already answered with a queued reply. Choosing should act like a real user's choice and accept only an existing item, and "no-message" should flag only errors and plain messages nobody asked for.

Today, when a step chooses in a combo box, the driver dispatches either SetItemIndex or SetText on the combo. For a radio group it dispatches SetItemIndex with the resolved index. These are programmatic setters. They probably skip whatever a real selection triggers, such as change handlers and dataset edits, so a scenario can pass without exercising the code a clerk's pick would run. I want both controls to go through the control's user-choice path, which I'll call ChooseAsClerk, so the scenario drives the same reactions as a person would.

ChooseAsClerk takes an index, so for a combo given text I have to resolve the text to an item. Inside the dispatch I scan Items() for an exact match to w[2], defaulting to -1. I call the choice only when an index is found. If nothing matches, nothing happens, and the existing check after the dispatch, which compares Text() with w[2], reports "has no item". So arbitrary text that SetText would once have accepted now fails, which is the point. If several items are equal, the loop keeps the last one. The numeric-index path keeps its bounds check before the dispatch. The radio group already resolves and range-checks its index before focusing, so only the call changes.

For "no-message", the loop fails on any unconsumed record that IsMessage, meaning anything that is not Busy or Modal. That includes questions and lists, but those were deliberately answered by a queued answer, so they are not surprises. I'll add a narrower predicate, IsUnasked, that matches only Error and Message, and use it there. IsMessage stays for its other callers.

Tests should cover:
- a combo choice by text fires the form's change reaction;
- a non-item text fails with the quoted "has no item" message;
- a radio choice reacts the same way;
- "no-message" passes after an answered question but still fails on a stray error.